In tray mode the panel's time display is refreshed on a fixed timer whenever the panel is shown, even when nothing is playing or playback is paused. That wastes work on a player that should sit quiet in the tray. The time should be refreshed only while something is playing, not paused, and the panel is visible.

Today TrayMode owns a QTimer at kRefreshMs (250 ms) that calls refresh(). It is started in enter() and togglePanel() whenever the panel is shown and stopped in leave() or when the panel is hidden. Whether anything plays is never checked, so an idle or paused player still redraws four times a second. If I only added play-state checks in TrayMode, it would also have to track every way the panel can be shown or hidden. Instead I am moving the timer into TrayPanel. The panel already gets showEvent and hideEvent, so it can combine its own visibility with a setPlaying flag in updateRefresh() and emit refreshDue, which TrayMode connects to refresh().

refresh() then calls setPlaying(playing && !paused). Because a stopped timer never calls refresh() again, something else has to restart it: I connect PlaybackEngine::playbackChanged to refresh(). I should still check that this signal also fires on pause and resume. The test steps through combinations of shown and playing, checks isRefreshing() after each, and then waits for refreshDue to fire at least twice while the panel is shown and playing.